Reading and writing single bytes through the archive is slow because every byte goes through the general read and write routines, even when it is already in the buffer. Byte-heavy data should load and save faster, with identical results and error behaviour.

Today ReadU8 fills a one-byte array through ReadExact and returns 0 on failure. WriteU8 simply calls Write(&v, 1). For streams of small fields, that general machinery runs once per byte even though the byte almost always sits in m_bytes already. I will add a short fast path in front of each call rather than rework ReadExact or Write, so the rare cases stay on tested code. Those rare cases are a bad status, the wrong mode, a buffer that is empty or full, and memory-backed writes.

Reading takes the fast path when the status is Ok, the mode is Load and m_pos < m_end. It must bump m_consumed just as ReadExact presumably does. Writing takes it only for a file-backed store (!m_memory, m_fd >= 0) with m_pos < m_bytes.size(). Memory archives keep going through Write, since they probably grow the buffer there. I still need to check that Write does no other bookkeeping for buffered file stores, such as tracking a dirty or high-water mark, beyond advancing m_pos. If it does, the fast path must do the same. Tests should cover several things: single-byte round trips matching bulk writes, reads and writes right at the buffer boundary so flush and refill still happen, a zero return once the archive is in an error state, and m_consumed totals that match the general path.